The companion's exit statuses are explained only in one paragraph of the overall help. That paragraph mixes up what each command means by status 1, and it has no room for an update that stops at a missing issue. A command's own help says nothing about its statuses.

Each command's help, and the manual page, should list what each exit status means for that command. There should be a `help COMMAND` form, including for nested commands such as `help log add`. Every command should take `--quiet`, which leaves out progress lines so scripts and the evening timer see only errors and the result.

Today the notes in the overall help carry one long exit-status sentence. It lists every command's reasons for status 1 together: backtest ranges, stopped updates, refused predictions. Nothing ties a reason to the command it belongs to. The help formatter builds each command's help from interfaceOf(app) alone, so it has no place to put per-command statuses. Progress lines, such as update's page reads and the --yes notice, go straight to std::cout, so a script cannot silence them.

I want each command to declare its own statuses next to its definition. Commands gets an exitStatus(command, status, meaning) call that records entries in a table keyed by the CLI::App pointer. Because it is keyed by App, nested commands like log add and log withdraw can have their own entries. The constructor declares the program-wide ones: 0, kFailed and kUsageError. interface() passes that table to interfaceOf, so the help, the manual page and the completion all come from one source. The help command and --quiet have to be added after every other command, hence finish(). --quiet is walked recursively onto every subcommand so it works before or after the command, like --home. Options gains a quiet field.

addCompanionCommands must now call finish(). Tests should check three things:
- `help log add` prints the same text as `log add --help`, including its status lines.
- The statuses declared for the program as a whole still show.
- --quiet suppresses progress output but keeps the result line.